The Search Web menu is a fixed list of services: Google, Yahoo, Yahoo feed search, Feedster and Technorati. Several of these are dead or out of date, and users cannot add their own engine. The menu should instead list the search engines configured in the settings, one entry each. The tree menu's Cosmos link should go as well.

At present buildMenus fills the pmSearchWeb menu with hard-coded command actions, blbSearchGoogle through blbSearchTechnorati, in groups split by separators. The tree menu also carries blbLinkCosmos, which points at a Technorati service that no longer fits. Elsewhere the window moves from the fixed service table to the user's engine list in the settings, read through GetSearchEngines, and that list can change at any time from Options. A static action list built once in the bars cannot follow such edits, so I only create the empty pmSearchWeb menu here and leave a comment that the window fills it. The window rebuilds the menu on aboutToShow with FillWebSearchMenu, which clears the menu and adds one action per engine.

The old per-service commands in the command table probably become dead and need removing or checking, along with any toolbar that still uses them. The window test should pin down that opening the menu lists exactly the configured engines in order. It should also check that an ampersand in an engine name shows as written and is not taken as a mnemonic marker.